Resizing a floating toolbar from its left or top edge puts the window in the wrong place. A wrap width changes both the width and the height. When the left edge is dragged, the extra rows push the top edge upward instead of growing downward. When the top edge is dragged, the left edge shifts instead of the right one. Dragging the right or bottom edge works as expected. Each edge should move only its own side: the opposite edge stays put, and the other dimension grows from the top-left. Tests should cover all four edges, not just the right one.

In FloatResizeStep I pick a TFloatSize S from FSizes and then build the output rect from FStartRect. Right now there are two cases. For HTLEFT or HTTOP, both left and top are computed back from the start rect's right and bottom. For every other hit test, right and bottom are computed forward from left and top. That treats "left or top" as a single corner anchor, which is wrong. A snapped size changes both dimensions at once, because wrapping to a narrower width adds lines and so adds height.

Each direction has its own symptom. Dragging the left edge in gives a narrower, taller size. The old code sets Out.top to bottom minus the new height, so the window climbs upward even though the user only touched the left side. Dragging the top edge picks a size by height. The old code then sets Out.left to right minus the new width, so the left edge jumps and the right edge stays fixed. The dragged edge and the anchored edge end up on different axes.

My fix starts from the top-left anchor for every case: right is left plus S.Width, and bottom is top plus S.Height. Then I override only the axis that was actually dragged. For HTLEFT, left becomes FStartRect.right minus S.Width and right stays at FStartRect.right. For HTTOP, top becomes FStartRect.bottom minus S.Height and bottom stays at FStartRect.bottom. The non-dragged dimension always grows from the top-left, so a wrapped toolbar grows downward on a left drag and rightward on a top drag. I could anchor each axis separately based on the hit test, mirroring a corner the way the old branch did. That just moves the same coupling around, so one anchor plus one axis override is clearer. Corner hit tests such as HTTOPLEFT fall through to the top-left anchor. Whether floating toolbars even offer corner sizing still needs a look elsewhere. The code after this point, which finds the widest entry as the unwrapped one, does not depend on which edge moved, so I leave it alone.

The existing test only drags HTRIGHT 30 pixels inward. I'll turn it into a table-driven loop over all four edges, with SCOPED_TRACE on the hit-test code and a fresh Build for each case. Horizontal drags move ±30 pixels inward. Vertical drags move 25 pixels outward, because lengthening is how a height drag forces wrapping. The test asks FloatSizes for the matching dimension. In the height list the unwrapped entry is the last one, so the list is probably ordered tallest first. In the width list it is the first one. The test checks that this unwrapped entry's width equals the starting window width.

The expected size follows two rules. For width drags it is the first entry whose width fits within the start width minus 30. For height drags it is the last entry whose height is strictly greater than the start height plus 25, which is the lowest size that still covers what the pointer asked for. I'll assert that some size was found, so the test cannot pass vacuously. Then I check both the resulting width and height, not only the dragged one, because the bug lives in the other dimension.

For position, the test asserts that the right edge is unchanged for HTLEFT and the left edge is unchanged otherwise. It asserts that the bottom edge is unchanged for HTTOP and the top edge is unchanged otherwise. It keeps the existing checks that FloatRightX is non-zero and that Buttons[3] sits below Buttons[0], which confirms a real wrap happened in every case.